A few stderr diagnostics in the panel's broker-publishing code are laid out in a way that does not match the project's formatting style. The program name is tacked onto the end of a format-string line, and some lines run past the column limit. The other arguments then spill onto the next line. This makes the calls awkward to read and will probably fail a formatting check. I want these calls, and the similar display message elsewhere, formatted the way the formatter lays them out, with no change to what the program prints.

Four diagnostics print a message with kPanelProgram as the first argument. They cover refused publishes, dropped events, another gateway on the same prefix, and discovery configs not removed for lack of a broker. In each one the layout is off. Sometimes kPanelProgram hangs off the line that ends the format string, and the rest of the arguments wrap on their own. In the PublishRefused handler and in RemoveDiscovery, the opening line carries the format string and kPanelProgram together, and that line looks too long for the column limit. The argument lists read as if they were edited by hand and never reformatted.

I'm not restructuring anything, just letting the formatter's layout stand. When a call does not fit on one line, the format string goes on its own line and every argument, starting with kPanelProgram, goes on the continuation line. The two-piece string literal in the EventsDropped message stays split as it is, and the argument order is untouched. So "%s" still receives the program name and the other conversions still receive count, the queue limit, the topic, the reason, the run and the wait in seconds. The ProgramSays call in the display-check code gets the same treatment. There the condition of the ternary choosing WAYLAND_DISPLAY or DISPLAY moves onto the line with its first branch, because the call is re-broken after the opening parenthesis.

None of this changes behaviour. The format strings and their arguments stay the same, so stderr output is byte-for-byte identical. Nothing needs a behavioural test. The thing to pin down is that the formatter, run over these files, leaves them unchanged. I should also grep for other kPanelProgram call sites that may have the same layout problem.